The data kit can write a stage's track, scenery, sky, height data, trigger lines and cat's eyes, but it has no way to write a stage's track cameras (".tsc") or its start positions (".csp"). The demo installation therefore lacks them, and anyone building a stage has nothing to produce them with. I'd like the command-line tool to write both files from numbers given on the command line, with clear usage text and errors for malformed input. The track cameras set how a race is filmed and the start positions set where the cars begin, so a stage cannot be tested properly without them.

Today the tool's Run dispatches on a command word. The stage command writes the demo stage into a directory, and help prints kUsage. No command produces track cameras or start positions. The other files are going to gain writers for both, FormatTrackCameras over TrackCamera records and FormatStartPositions over StartSet pairs. They will use those writers for the demo install, the stage-load test and fuzz seeds. This file only has to expose the same formatters at the command line. I'll include trackcam_writer.h and add two commands, tsc and csp, with usage lines describing each argument.

Each camera or place is one argument of comma-separated numbers. A camera is X,Y,Z,KIND[,LINK]. The link is the cat's eye that a kind-2 camera looks along, and it defaults to 0. A place is X,Y,Z,AX,AY,AZ, with angles at 4096 to a turn. I could add flags per field, but one token per record keeps the argument count equal to the record count, and that count is what the command checks. csp takes exactly two or four places: car 1 and car 2 for the stage run forward, and a second pair for the stage run in reverse. So Run accepts argument counts of 4 or 6 only, and tsc needs at least one camera. Both refuse an empty OUT or one starting with "-", as the stage command does.

Parsing needs care. I'll write a ParseNumbers helper that splits on commas and runs strtod on each item. It rejects an empty item, any trailing characters, a nonzero errno (so out-of-range values fail), and non-finite results, so "nan" and "inf" do not slip into the file. An empty string or a trailing comma gives an empty item and fails. Kinds, links and angles end up as ints, so WholeNumber insists they have no fractional part and that their magnitude is below 1e9 before the cast. That keeps static_cast<int> defined. Coordinates stay doubles. I won't check the kind against a range here, since the usage says 0 to 6 and the fuzz seeds deliberately hold odd kinds. Range checks belong to the game's reader, and the tool stays a thin writer.

For csp I'll size the sets vector as items.size() / 2 and fill sets[i / 2][i % 2]. Because Run has already forced an even count of two or four, no set is left half filled. Any error goes back through Usage with the offending item quoted, so the user sees which token was wrong.

Output goes through WriteFileAtomically, like the other writers, so a failed run never leaves a half-written file. A one-line summary follows: the camera count, or the number of start position sets with a plural only when it is not one. Adding cerrno and cmath covers errno, floor, abs and isfinite.

Tests should pin down several things: a good tsc run writes bytes equal to FormatTrackCameras of the same records, with LINK defaulting to 0. Five-field and four-field cameras should both be accepted. Three or six fields, a fractional KIND, "nan", or trailing junk should be refused with usage. csp should be refused with one, three or five places, accepted with two and four, and write one and two sets respectively. The game-side checks in the other files cover the rest: cameras load with kind-2 links inside the cat's-eye range, and the car starts on the demo road facing up it.